The dispatch-order test treats a decoder as "quiet" only when its name starts with onEmptyReply. Some other decoders accept an empty body as a valid reply and rightly log nothing. Today they would fail the test. Such decoders need a way to be exempted explicitly. When the check does fail, the message should tell the developer how to fix it.

The test walks kDecoderRoutes and checks that each decoder runs between the two hooks and that no other decoder runs. It then expects the decoder to have written at least one line. The only exemption is the naming convention: a name starting with "onEmptyReply". That works while every silent decoder follows the convention. A decoder with a normal name for which an empty body is legitimate still logs nothing and fails with the bare message "the decoder left no line". I don't want to rename decoders just to satisfy a test, and widening the prefix check would blur what it means.

So I'll keep the prefix rule and add an explicit set of names that are silent on an empty body, checked with contains alongside the prefix test. The set starts empty, so nothing changes until someone adds an entry, and it needs the set header. The failure message should point at that set. Then whoever hits the failure knows whether to fix the decoder or list it as legitimately silent.